Two repaint leftovers spoil the live view. When the info bar comes back, parts of the clock drawn while it was hidden stay frozen beside it. When a zoom box is released and applied, edges of the drawn box frame can remain on the picture. Both should leave the screen clean.

In showInfo, showing the info calls bar->show() whenever a bar exists and repaints nothing else. While the bar is hidden, the clock is probably drawn where the bar will stand. Once the bar returns, any clock pixels beside it are never redrawn and stay stale. I will act only when the bar is not already visible. That avoids repeated repaints on every call. When the bar does come back, I repaint clockRect(screenSize()).

In releaseZoomBox, the zoom path calls calcZoomRatio(start, end, 1) first and only then clears the frame with updateZoomFrame(QRect(0, 0, -1, -1)). calcZoomRatio probably rewrites the zoom points to the fitted rectangle, so the later clear covers that rectangle rather than the box that was drawn. Where the two differ, the drawn box's right and bottom edges can survive. The simplest fix is to clear the drawn frame once before calcZoomRatio and keep the existing clear after it. The early-return path for a box too small to zoom already clears it. A test should drag wide, tall, very small and too-small boxes, with the clock source fixed. It should check that no stale region remains after the release, and after a right-click ends the zoom.